Every demonstration projector logs a fatal "No heartbeat timer thread available for …" message when it is created. The reason is that the fake wrapper hands the base wrapper a null heartbeat thread. A demonstration list therefore fills the log with false fatal errors. A wrapper that has no real projector behind it should be able to go without a heartbeat quietly. A real wrapper that is missing its thread must still be reported.

Today `DravoCommandWrapper`'s constructor takes a `QThread*` and always calls `launchHeartBeatTimer()`. That function logs `QLOG_FATAL` and returns whenever `heartbeatThread` is null. `FakeDravoCommandWrapper` passes `nullptr` because a demonstration projector has nothing to ping, so every fake unit logs a fatal line. The null pointer can't tell "forgot to supply a thread" apart from "wants no heartbeat". I don't want to drop the log, because it is a real misconfiguration signal for genuine wrappers.

I'll add a protected tag-type constructor that takes `WithoutHeartbeat`. Its only use is for subclasses like the fake to state their intent explicitly, and a plain bool on the public constructor would be easy to misuse. Both the public and the protected constructor delegate to one private constructor that also takes `heartbeatWanted`. That flag goes to `launchHeartBeatTimer(bool wanted)`, which still returns early with no thread but logs only when a heartbeat was wanted. The early return stays, so no timer is created either way.

The header needs the struct, the protected and private constructors, and the new `launchHeartBeatTimer` signature. The fake switches to `WithoutHeartbeat{}`. A test should check that building a fake wrapper logs no fatal line, and that a real wrapper with a null thread still does.